The command-line stacking tool exposes many library steps (frame, calibrate, stack, warp, resample, lanczos-table and so on), but the photosite gap filling applied to a three-channel mean plane cannot be run by itself. That makes it hard to check the filled mean against a reference implementation or against fixtures without running a whole stack. I want a tool subcommand, `gap-fill`. It takes a raw f32 mean plane, a raw u32 coverage plane, the width, the channel count and an output path, and writes the filled mean as raw f32.

The tool's main dispatches on argv[1] and an exact argument count. Most subcommands take one job JSON path. Gap filling lives in the stack snapshot code as quorb_stacking::stack::fill_photosite_gaps, and it works in place on a float mean vector, using a u32 coverage vector, a width and a channel count. Nothing in the tool can reach it today, so I include the snapshot header and add a small gap_fill function.

Going through a JSON job would mean inventing a schema for what is really just two flat buffers and two integers. Raw little-endian buffers plus positional arguments are simpler and match the function's signature. So `gap-fill` takes exactly five arguments after the command, which is argc == 7. I read both files with read_file and memcpy them into vectors, using byte size / 4 for each. A file whose length is not a multiple of 4 is truncated silently. Width and channels go through std::stoul, which throws on non-numeric input. I leave it to fill_photosite_gaps to deal with a mean and coverage that disagree in length or with height; I should look at what it assumes. The output is written as raw f32 and stdout gets "{}" so the subcommand fits the JSON-on-stdout pattern that callers probably parse. The usage text should probably also list gap-fill.

A test should feed a small plane with known holes, meaning zero-coverage photosites in one channel, and compare the written bytes exactly with the expected filled values. It should also check that fully covered samples come through unchanged, and that a wrong argument count falls through to the usage message.